A note record read from disk can carry any size or position: from the synced notes file, another computer's copy, or this computer's saved layout. An absurd width, height or coordinate gives an invisible window covering the screen, or one X11 cannot place. Whatever is read should be kept within the sizes and places a note may have.

The geometry header already holds the note limits: minW, maxW, minTotal and maxPaperH. minPaperH picks 120 or 94 depending on whether the note has images, but those numbers are literals in the source file. Nothing applies these limits to a record as it is read. The store's readRecord only rejects things like overflow. LocalLayout::apply copies pw and ph into the record unchecked. So a file holding pw 1e9 or x 1e308 goes straight to the window. I'll add one function taking a NoteData. It clamps pw to the minW..maxW range, and ph to maxPaperH at the top. For ph the lowest value is the 94 constant when the record has a non-empty images list, and minTotal otherwise. Both x and y get clamped to a single distance limit on each side.

I'll call it at the end of readRecord and after each record's layout is applied. Then both readers get the same treatment, and whether a position is actually on some screen is still judged later against the screens. minPaperH should use the named constants too. The header only needs a forward declaration of NoteData. Tests should check a huge record (clamped to 20000, -20000, 600, 800) and a tiny one (width 160, height 120). They should also push a layout value through apply. An existing round-trip test that uses pw 1234.5678 now gets clamped, so it needs a value within range.